Test sources throughout the crypto test suite put a loop or `if` body on the same line as its header. This breaks from the project's formatting style and makes it hard to see where control flow goes. The bodies should sit on their own indented lines, so that the tests read consistently and pass the formatter.

In this file, the `WordRoutines` test loops over the `reversed` table. Each entry pairs an input with its expected `ReverseBits4` result. The whole range-for, with its `EXPECT_EQ` and the streamed `<< r[0]` context, sits on one line. The sibling test files have the same pattern in single-line `if ... return false;`, `continue`, and `for` statements. Their long hex literals also run past the column limit. It looks like one pass that brings everything under the formatter's rules. My part here is small: I move the `EXPECT_EQ` body onto its own indented line under the `for`.

I am leaving the single statement without braces, because the formatter's output for these loops elsewhere is unbraced. Nothing about behaviour changes. The table entries, the rotate, byte-swap and buffer assertions around it, and the failure message all stay as they are. No new test is needed. The existing expectations still have to pass unchanged after reformatting, and the formatter should leave the file alone on a second run.